The GUI manager is reached through a bare global named `gui` across the application's menu code, the settings screen, the widget base class and the tests. Other engine state is already reached through context accessors such as `engine_ctx()`, `gfx_ctx()` and `app_ctx()`. The lone global makes GUI state harder to reset and reason about between tests. Every caller should reach the GUI manager the same way the rest of the state is reached, and the GUI's behaviour should stay exactly as it is.

Right now this file's menu helpers talk straight to the global `gui`. `show_only` hides every menu and looks one up by name, `bt_quit` sets `gui.quit = 1`, and `bind_application_functions` registers seven handlers (bt_quit, the three loops and the three `a_*` actions) before calling `bind_settings_functions`. The settings code, `gui_object`'s menu lookups and the fixtures in the tests use the same global. Meanwhile engine, graphics and app state already go through `engine_ctx()`, `gfx_ctx()` and `app_ctx()`. So the GUI is the odd one out. A GUI context accessor, reached through a new header in gui/, brings it in line with that pattern, and it gives a single place to fold in loose GUI globals like `calling_object` in the widget code.

The obvious alternative is to keep `gui` and alias it to the context. That would leave two names for one thing, so I will change every call site mechanically to `gui_ctx().gui` and include the context header next to `gui_manager.h`. The semantics must not move. `show_only` still returns null when the menu is missing, `bt_quit` still returns 0, and the bindings use the same names. Any leftover bare `gui` use elsewhere in the project still needs a look so nothing keeps compiling against a stale symbol. The existing tests for the play button and the end-of-game screens, which find menus, walk `objects` and clear the GUI in TearDown, should pass unchanged apart from the accessor. They pin down that binding and menu switching behave as before.